Cancelling a path-planning goal, or losing the robot, while the planning thread is still working on a plan does not reliably stop anything. When the plan finishes it can still be activated, so the robot drives to a goal that was withdrawn. A plan that fails after a cancel can also fire the goal-failed callback and overwrite the cancelled state. A withdrawn goal should never be driven to and should get no goal callback, and its state should stay what the cancel or loss set. Separately, a mode that gave a goal needs a way, when it is left, to cancel that goal only if it has not already ended.

Today acceptGoal stores the goal and sets PLANNING_PATH under myMutex. cancelPathPlan, under the robot's lock, clears the going-to-goal and new-goal flags, sets NOT_INITIALIZED and deactivates the action group. trackingFailed does much the same but also sets the failed flag and stops the robot. Neither tells the planning thread anything once it has begun a plan. That thread remembers the goal before planning, plans with the planning and map locks held, and then compares the goal after planning with the one before. If the plan succeeded it sets planDone and activates the group. If it failed and the goal is unchanged, it calls goalFailed.

The bug comes from that comparison. A cancel that lands mid-plan leaves myGoal untouched, so a successful plan is still activated, and a failed one still reports FAILED_PLAN over NOT_INITIALIZED. Comparing poses also cannot tell a goal re-given at the same pose from the old one. The check that decides whether to activate also happens apart from the activation itself, so a cancel can slip in between them.

My fix is to give each goal a number from acceptGoal and to add a withdrawn mark. acceptGoal clears the mark; a shared withdrawGoal helper sets it under myMutex, together with clearing going-to-goal, optionally setting the failed flag, and moving to NOT_INITIALIZED. cancelPathPlan and trackingFailed both go through withdrawGoal, and isWanted asks whether a given number is still current and not withdrawn. The planning thread records which number it is planning and then decides and acts in one hold of the robot's lock. Cancels and lost robots take that same lock, so nothing can come between the decision and the activation or the failure callback. I considered only clearing newGoalFlag and re-checking it after the plan, but a new goal sets that flag again, so it cannot tell "cancelled" from "replaced". The number makes both cases explicit.

Some cases need care. If a new goal arrives during a plan, the old plan is not wanted; the new goal still waits for a plan and is picked up on the next pass. If a goal is withdrawn and then a new one is given, the mark is cleared but the number has moved on, so the stale plan is still dropped. The mode-switch helper, cancelUnfinishedPathPlan, reads the state under the robot's lock and cancels only when it is PLANNING_PATH, MOVING_TO_GOAL or ABORTED_PATHPLAN. Goals that ended as reached, failed, cancelled or lost keep their state. Goals end under the robot's lock too, so the state cannot change between the read and the cancel. The header's callback comment has to say that failed-plan callbacks now run holding the robot's lock, and activateActionGroup is now called with that lock already held.

Tests should check several things. A cancel during planning must lead to no activation, no goal callback, and a state that stays NOT_INITIALIZED. A lost robot during planning must do the same and also set the failed flag. A second goal given mid-plan must get planned on the next pass. A same-pose goal given after a cancel must still be driven. Leaving a mode after its goal was reached must not reset the state.